The test suite names are hard to read and don't agree with one another. The register window tests run under `BerAuswahlTest`, which doesn't say they drive the window. In the calculation tests, one chain of invoice arithmetic is spread over suites named `CalcBerNetto`, `BerechneRechnung` and `MwstProZulaessig`, which are just the names of the functions under test. Anyone filtering or scanning results has to know the internal German function names to find anything. Suite names should say what area they cover and group related tests under a common stem. Test behaviour should not change.

The register window tests sit on a fixture class, `BerAuswahlTest`, derived from `ProjektFixture`. Its `SetUp` calls `app()`, and it holds a `TestHost*` and helpers like `Fenster()` and `AddBerechnung`. Every `TEST_F` in the file names that class. All the tests build the window and check what it shows: `TreeByGroup`, `EmptyProject`, `LabelsCutToThirtyAndGroupsRenamedByTheirNode`, `EditOfferAndSiteSupervisionStoreTotals`, `DisplaySwitchChangesOnlyDisplayType`, `TypedAmountsTakenOverInBothCurrencies`, `RightsGovernPrintAndProjectChange`, `FindBerechnungThatFindsNothingShowsNothing`, and `Screenshot`. The suite name doesn't say this is about the window. If a non-window test for the same register ever appears, the two would be easy to confuse.

The calculation tests have the opposite problem. Each suite takes the name of the function it happens to call, so one domain, the invoice computation chain, shows up in results as three unrelated groups. I want one stem, `InvoiceChain`, with qualifiers: `InvoiceChain` for the whole chain and the surcharge-type check, `InvoiceChainNet` for per-step cent rounding, and `InvoiceChainVat` for the VAT-percentage bound. A filter like `InvoiceChain*` then picks up all of them together.

I'll rename the fixture class itself to `BerAuswahlWindowTest` rather than add a typedef or alias. In googletest the suite name of a `TEST_F` is the fixture class name, so an alias would mean two names for one suite and keep the old name alive. The class is declared in this test file and probably referenced nowhere else, though a quick grep is worth doing. Once the class is renamed, every `TEST_F` in the file has to name it, or the file won't compile. I keep the test names after the comma unchanged, since they already describe behaviour well, and keep the fixture's members and `SetUp` as they are.

I won't rename the production functions (`MwstProZulaessig`, `NutztStdReZuschlaege` and so on) to match. That would touch real code for a test-readability goal and widen the change far beyond its purpose.

One edge case is `Screenshot`: it skips unless `VELU_REGISTER_SCREENSHOT` is set, and only its suite name changes, so the skip is untouched. Anything outside the code that names suites would break silently after the rename: CI filters, `--gtest_filter` patterns, ctest registrations from `gtest_discover_tests`, or documentation. If test discovery in the build is by source file rather than by name, it needs no edit, but filters quoting `BerAuswahlTest.*` or `BerechneRechnung.*` do. I need to search the repository for those strings before finishing. The anonymous-namespace `TestHost` and the `C` helper stay as they are.

No new test is needed; the check is that the same set of tests still compiles, runs and passes with the same count. Listing tests should show `BerAuswahlWindowTest` with nine entries and `InvoiceChain`, `InvoiceChainNet` and `InvoiceChainVat` covering the four calculation tests, with no old suite names remaining.